The sound test only checks that a sound file is not read twice within a short wait. It should also show that a good sound stays cached even if its file changes, and that a sound which failed to load beeps and is read again on every later play.

Right now the test loads the bell and "tubo.wav", waits 100 ms and checks that the count of loaded files is 1, 2 or 3 depending on kind and playability. That proves nothing is read twice during the wait, but a second play never happens, so caching is never exercised. I play Sound::Pot again. Before that, when the file is playable, I truncate it to zero with QFile::resize. If the player rereads it, the empty file fails and shows up as an extra load or a beep. Putting the resize behind !playable || keeps the unplayable case untouched.

After the second play, a playable file must still count 2 loads and 0 beeps. An unplayable file should count 4 loads and 3 beeps, because a failure is probably not cached and each play tries the file again and beeps. The "none" kind must stay at 1. The comment "a sound is read once" no longer holds for every case, so I drop it. I still need to check that the player retries failed files the way these counts expect.